The program now keeps a service history, which creates a "data" folder in the program folder at every start. The settings-file tests count everything in the program folder and expect exactly two entries, the portable marker and the settings file, so they fail once that folder appears. The tests should keep checking what they are meant to check, that no stray or temporary file is left beside the settings. They should stop treating the program's own data folder as a leftover.

Three tests in the SettingsFile fixture end by asserting that the program folder holds exactly two entries. They count with std::distance over a fs::directory_iterator of program_. These are ExitStoresTheShownPathForTheNextStart, SymlinksFifosAndHugeFilesDoNoHarm and AFailedWriteLeavesTheOlderFileAsItWas. The point of the count is to catch a temporary file that a settings write leaves behind. Now that the service history makes a "data" folder at every start, the count is three, and the tests fail for a reason unrelated to settings.

I'll add a small helper in the anonymous namespace that walks the directory and counts every entry whose filename is not "data". The three assertions then compare that helper's result with 2. I considered raising the expected count to 3, but that ties the tests to the history's layout and would still pass if a temp file appeared while the data folder were missing. Skipping only the exact name "data" keeps the check tight: a temp file named anything else, even one that merely begins with "data", still counts.

The other test files get the same kind of adjustment. Their helpers skip files inside the data folder whose names start with "history". One of them also returns 0 when the folder is absent, because the folder may now exist where a test once expected none. Here the program folder always exists, so that guard is not needed. The tests should still pin down that the folder holds nothing beyond the marker and the settings file, wherever they assert that today.